The engine's system tests have grown to include checks that overlap heavily with one another and with coverage in other suites. They also include several scenarios that wait on the background decoder to fill a stream's ring before rendering. This makes the suite slower and harder to maintain than it needs to be. I'd like these tests trimmed down to the checks that carry their own weight, dropping duplicated or incidental assertions. What remains should still prove the core behaviour: the null output, Open-only, and sample-exact rendering across seeks.

The system tests currently do more than their names promise. The test about running without a device also asserts that a second `Init(2)` on an initialised system returns `FMOD_ERR_INITIALIZED`. That is an aside, unrelated to the null output or to Open-only. The seek test ends with `renderAndCheck(110250, 500)` and then goes on to pause the channel, render 100 frames, and expect silence and a held position of 110750. That is a second scenario bolted onto the seek check.

Two whole tests go further. `EndOfTrackComesAfterTheLastFrameNotBefore` streams a 3000-frame ramp and uses `WaitUntil` under `g_mixer->AudioLock()` until `ring.endOfStream` is set. It then renders 2999 frames, publishes, and expects the channel to still be playing. Next it renders 10 more frames and expects playback to have stopped at position 3000, with silence after the last frame. `PlayingAStreamAgainRestartsItInTheNewChannel` waits on `RingFillOf` twice. It plays the same stream a second time into `FMOD_CHANNEL_FREE`, expects the first handle to be invalid, and checks that the new channel starts from the ramp's first value. It also checks that slot 5 is rejected with `FMOD_ERR_INVALID_PARAM`.

I want to remove these rather than rewrite them. The end-of-track and replay tests depend on a decoder thread reaching a given state before the hand-driven mixer renders, so their cost and stability depend on thread timing. The extra assertions in the other two tests blur what each test is about. The other suites are being pared back in the same spirit. The flac metadata test drops most of what other suites check, and the mpeg robustness cases fold into one table. So the aim here is consistent: each test states one thing. I would rather cut than restructure, because splitting the paused check or the double-Init check into new tests just keeps the overlap under different names. Before I commit to that, I still need to look at where pause, end of stream, re-play and double Init are exercised elsewhere, probably at the API level. If one of them has no other coverage, it should survive as a narrow test instead of vanishing.

There are mechanical consequences to watch. The seek test has to close right after the last `renderAndCheck`. If `position` or `out` in that test were only read by the paused block, they may now trigger unused-variable warnings, so I need to check how they are declared and used. Helpers such as `RingFillOf`, `RampValue` and `WaitUntil` may lose callers in this file. If they sit in an anonymous namespace, an unused function warns and could break a `-Werror` build, so each needs checking. The looping test that follows must stay intact.

The double-Init assertion sits between a successful `device.Init(2)` followed by an `OutputName()` check and the `none.Init(0)` invalid-parameter check. Dropping it leaves the remaining order unchanged. The invalid-parameter case and the Open-only part that runs before Init stay as they are.

What should remain pinned down is what the surviving tests already say. With no device, the output is named "null". A hand-driven device reports its own name. `Init(0)` is rejected. Open-only needs no threads. Rendered samples match the file exactly at each seek target, including the 2500 ms seek landing on frame 110250. I will rebuild and run the suite with warnings enabled to confirm nothing now goes unused.